Row output passes captured text into every format unchanged. A tab inside a cell splits a TSV row into extra columns. Control characters and bytes that are not valid UTF-8 also reach the aligned table and the JSON document. In JSON the same byte is written differently from the other two formats. Cells should look the same in the human, TSV and JSON formats, whatever bytes a frame carried. Rows should stay rows, and every JSON document should be strict JSON.

Today `Output::Line` writes TSV cells raw, joined by tabs. A cell holding "a\tb" therefore becomes two fields. The human table pads by the raw `size()` of each cell, so control bytes reach the terminal and can throw off the alignment. `JsonQuote` escapes byte by byte, so \x01 becomes \u0001 and a newline becomes \n. The same text then reads differently in JSON than in the other formats, and I need to check whether bytes such as 0xFF still pass through raw into a document that claims to be JSON.

I want one display form for captured text that all three formats share. It escapes tabs, line ends, other control bytes and invalid bytes as \xHH with upper-case hex, and it doubles backslashes so those escapes stay unambiguous. TSV and human output print that form. The human table measures padding on the display form, not on the raw cell. `JsonQuote` converts to the display form first and then applies JSON escaping, so what reaches JSON is only printable text that is valid UTF-8. The cost is that JSON shows \x09 with its backslash escaped, rather than a native \t. I accept that because it makes the three formats agree.

The test should pin the exact strings. A tab shows as a\x09b in both human and TSV, and the TSV row keeps three fields. "\"q\"\\" gets a doubled backslash. The human column widths follow the display length. JSON carries the display form with every backslash escaped once more. `JsonQuote` of \x01, \n and \xFF should yield \x01, \x0A and \xFF as escaped text. `RunInfo` should also show the file path through the same display form.